The pipeline's overlay holder (logo, frame and add-ons, drawn over each camera picture) shares the name "Decorations" with the separate decorations module that handles picking and kinds. Its header also bundles unrelated helpers, such as turning camera rows into a display picture. Readers cannot tell which "decorations" code is meant, and code that only needs the conversion has to pull in the whole overlay holder. The overlay holder should get a name that says what it is, and the conversion should stand on its own. Pictures must come out pixel-for-pixel the same.

Today the overlay compose tests include "pipeline/Decorations.h" and build a Decorations object from a logo path, optionally with a clock lambda returning `now`. They then set a frame image, add add-ons and compose through a `Compose(Decorations&)` helper that calls `DrawOverlays` on a camera picture. The same file also has `FillPictureConvertsBgrRowsWithoutShear`. That test probably gets its conversion helper through the Decorations header, so the file leans on that header for two unrelated jobs.

I'm renaming the class to OverlayStore in its own header and moving the display conversion into a separate DisplayConversion header. A type alias that keeps "Decorations" alive would be the cheaper route, but it would leave the very ambiguity I want gone. The "decorations" directory is staying for DecorationKind, so the name would keep meaning two things. In this test file the variable can stay `decorations`, because it reads fine and keeps the changes small. The conversion test now needs an explicit include of the new conversion header, because it can no longer get it for free from the overlay header. The rest of the include list stays as it is.

The same rename reaches the other users. The frame overlay tests and both benchmarks switch to OverlayStore, and the benchmarks also need the conversion header included directly. The app view and the webcam integration test stop calling `decorations()` on CWebcamCtl and go through `model().overlays` instead; settings also move behind `model()`. MessageBoxes moves from decorations to ui. FrameOverlay's `frameKind()` now returns an optional DecorationKind, so a missing frame is `std::nullopt` and the picked kind is `Gif` or `Png` rather than None/Animated/Still. I still need to check that nothing else, such as a presenter or photo capture code, includes the old header.

What the tests should pin down is that behaviour does not move at all. The compose tests keep their exact expectations, with no changes beyond type names and includes. The logo, frame and add-ons must land where they are drawn. A small frame is stretched over the picture. Hidden layers are not drawn. A changed logo file shows up from the next frame. A half-transparent veil blends to roughly the midpoint of the camera colour and white. BGR rows must convert without shear. If any of these drift, the split changed behaviour, not just names.